Screen reader users lose their place once they leave the main window. The controls on the main entry pages have names, but the dialogs and windows opened over it do not. This covers the preparer and default-folders dialogs, the client list, the import preview, the letter editor and the print progress window. There, fields, grids and combo boxes are announced with no name or with only their current text. The toolbar's overflow button is unnamed too. Every entry control in these windows should read a meaningful name, including a combo box's drop-down list and typing field.

Right now `nameAccessibleControls` walks the entry controls under a root. A control listed in `nameTable` gets its name from the table. Otherwise it is skipped if it already has an accessible name, or if `accessibleNameOf` returns something. Only after that does it try `groupedName` and then `besideLabel`. The table only covers the panel above the pages and the pages themselves. The dialogs' controls, like `txtPreparerPTIN`, the second `txtSetup(3)` address line, the `RichTextBox1` in the directories dialog and the letter editor, the client filter, and the `grdClients` and `grdImportPreview` grids, have no visible label the code can find. So they need table entries, keyed by window where the object name repeats across forms. The Qt toolbar's `qt_toolbar_ext_button` belongs here too.

Combo boxes are the harder part. On some desktops a combo box reads its current text as its name and offers its label through the labelled-by relation. Its popup view and its line edit carry no name at all, so they read as blank when focused. I plan to name those parts from the combo's own name, falling back to a QLabel buddy and then to the label beside it. I will also set that name on the combo itself when it has none. This has to run for every combo, including table-listed ones like `cbofonts` and `cboFontSize`. That way the listed name is set first and then pushed down to the parts, and only afterwards does the loop continue. A helper that scans the window's QLabels for one whose buddy is the control covers dialogs built with buddies. I don't want to trust `accessibleNameOf` to see those relations.

The early skip on `accessibleNameOf` also hides a problem. Option buttons name themselves by their text, so they never got their group's name prepended. I'll check `groupedName` first, and skip only if that is empty and the control already reads a name of its own. An explicit `accessibleName` still short-circuits as before. Edge cases to handle: a combo with no name from any source is left alone. A non-editable combo has no line edit, and its view may be null, so both need guards. Parts that were named on purpose must not be overwritten.

The test side needs a dialog walk. It opens the print dialog, preparer, default directories, import assets, client list, letter editor and print progress windows over a desktop fixture, shows each one, and collects unnamed entry controls. Because a combo box legitimately reports its current text, the walk should read a combo's name from the widget's `accessibleName` or from its Label relation, not from the raw Name text. The test should also pin down the expectation that each list is empty.